The scripted flight (`panelhost run`/`shot`) and the windowed flight (`panelhost fly`/`live`) each describe the same inputs their own way. Both list a panel, a script, gauge folders and how Windows modules run, and both read and check the panel and script separately. The headless options require a script, while the window's make it optional. Passing one to the other means copying field by field, and the script check's type is borrowed from one struct by the other. I want one shared description of a flight's files and one way to load them, so both front ends accept and report the same things.

Today the flight header declares `NamedText`, a `FlightOptions` that carries the panel, script, gauge folders and `WindowsModules` itself, and two `fly` overloads. It also exports `demo_panel`, `demo_script`, `read_panel`, `read_script` and `default_setup`. Inside `fly` the config is parsed, a `VariableStore` and `Panel` are built with a `ModuleFinder`, the script is read against the panel's gauges, and `check_script` is called. The window header repeats the same four fields in `FlyOptions` and defines `ScriptCheck` as `decltype(FlightOptions::check_script)`. So the window depends on the headless flight just for types, and `main` copies fields across.

I plan to move the file description and the loading into their own header, `flight_files.h`, with a `FlightFiles` base carrying an optional script. Both option structs will inherit from it, and a loader will hold the panel, the variables, the script and its name. The reader helpers and the demo texts go there too, and `ScriptCheck` becomes a named type there. Then `main` can assign the base straight across.

Since the script becomes optional, a flight with none flies an empty `scenario::Script` and takes its name from the loader. The summary message in `main` that prints `options.script->name` will then assume a script is present on the failure path. That is true for `run`, but I need to confirm that no scriptless path can report failures. Renaming the entry points to `fly_scripted` and `fly_in_window` keeps the two front ends apart and makes every caller visible. Tests should show that a bad panel or script still throws one line with the file name, that a refusing check stops the flight, and that a scriptless flight runs with no failures.